The test that checks every way of choosing the person type in the accountant window asserts the mask string after each switch and also checks the formatted text of a typed document. That makes it hard to read and ties it too closely to the implementation. It should assert what a user actually sees: a typed CPF or CNPJ comes out formatted correctly. It should check the raw mask only once, to confirm that switching back to física restores the CPF mask.

Today the loop over `ways` checks three things after each of the first two choices of `opt_fisica` or `opt_juridica`: the radio is checked, `txtCNPJCPF->mask()` equals a shared constant (`cpfMask` or `cnpjMask`), and `typeDocument` yields "123.456.789-09" or "11.222.333/0001-81". The mask comparisons add nothing once the typed result is checked, because a wrong mask would not produce those outputs. They also pin the exact mask syntax, which is an implementation detail. I plan to drop the two local constants and the mask checks after the first two choices. I will keep the checked-state and typed-document assertions. I will also drop the blank lines between steps, since the steps now read as one short sequence.

The final switch back to física matters most, because it proves the widget recovers the CPF layout after having held the CNPJ one. A mask-only check there is cheap and explains itself, so I will keep it with an inline "###.###.###-##" literal instead of a constant used once. Another test file is getting the same kind of tightening, replacing a hand-built comparison with `UnorderedElementsAre`. The test should still pin down, for each way of choosing, that formatting follows the selected type in both directions.